The fill-work estimate for a sloped facade is too high. Such a facade lays one grid of one column for each part along its arc. Today the estimate is taken as the part count times one grid's full work, so the solids each part builds are counted again for every part. The result overstates what the drawing reader counts once the modules are laid. For six parts of the default module it asks 192, 240 and 360 where the reader counts 72, 120 and 240. Because of this, the warning and the most-rows limit reject fills that would fit. The estimate should match the laid count.

Right now DolguIsi::Work lays small grids through Laid, which caches a single double per grid size. It extrapolates to the requested rows and columns from those grids. The caller, WorkAfterFill, multiplies the result by d.Parca. MostRowsThatFit divides the remaining budget by d.Parca before asking MostRows. Both treat every part as a full, independent fill. However, the parts of a sloped facade are laid alike. Each part draws its own elements, but the distinct solids are built only once. The single double blends those two costs, so there is nothing to multiply selectively.

I want Laid to keep the drawing cost and the build cost apart. To do that it stores a vkiCizimIsi from DrawingWorkParts, and that is why the header now includes Eleman/CizimIsi.h. The row and column extrapolation moves into a helper that works on one member of that struct, chosen by a pointer-to-member. The same period arithmetic then applies to both fields. Work takes a parts count and returns parts times the extrapolated drawing plus the extrapolated build, once. MostRows passes parts through and compares against the whole limit. Its binary search still relies on work never falling as rows grow. I could have kept multiplying at the call sites and subtracted the build cost afterward, but the split belongs where the work is measured. Defaulting parts to 1 leaves plain facades unchanged. A parts value below 1 returns 0, the same as empty rows or columns.

The callers have to pass d.Parca instead of scaling by it. A test should build a bent wall and fill it with several row counts. It should check the part count, and it should check that WorkAfterFill equals FacadesDrawingWork after PlaceModules.